The main loop and the plot window's controls still fire commands by raw menu number and item. The channel popup, the multi-channel selector, the comments strip's close box, the markers button and the deferred Quit all do this. The dispatcher now binds one handler to each command row, so these call sites are the last ones that still depend on magic pairs like (81, 1) or (kFileMenu, 21). They break silently if a menu is renumbered. They should name the command they mean, and they should behave exactly as they do today.

Today this file fires these commands through DoMENU with a menu id and an item. In channelPopupPicked and multiChannelSelector that is DoMENU(kChannelPopupMenu, n). In closeBoxes, the comments strip's close box calls DoMENU(81, 1). The 332 button in resizesAndButtons calls DoMENU(kMarkersMenu, 1), which the old markersMenu switch sent to toggleShowMarkers. passSteps and MainLoopPass both take the Quit road through DoMENU(kFileMenu, 21) once gQuitPending is set. The dispatcher is moving from per-menu switch functions to a table of handlers keyed by command, with the per-menu switches going away, so these numeric pairs are exactly what I want gone from callers.

The obvious alternative is to leave DoMENU here and let it translate the pair into a command. That keeps the literal 81 and the unexplained 21 in this file, though, and the comment on the close box already says what it means: Show Comments. Naming Cmd::ShowComments, Cmd::ShowMarkers, Cmd::Quit and Cmd::ChangeChannel states the intent directly. It also means a renumbered row can't quietly send a click somewhere else.

The channel command carries an argument, the channel number as uint16_t. So whatever DoCommand forwards in its run data has to reach the channel handler the way the item did before, and I need to check that overload. In multiChannelSelector the guard c >= 1 && c <= nChannels[f] stays before the call, and ActiveChannel and ActiveChannelArray are still set afterwards. The gQuitPending checks stay in both places. The quit path needs a look: the old route for menu 0 item 11 called quit(0), and I want Cmd::Quit to reach the same File-menu Quit road as item 21 did, not the application-menu one.

A test should pin down a few things. Picking channel n from the popup leaves ActiveChannel at n, and selecting a channel in the multi-channel selector does the same. Clicking the strip's close box with prefsArray[2] == 0 hides the comments. Button 332 toggles markers. A pending quit after a tool window returns still exits in the same pass. It is also worth checking that the handler table reports no problems, meaning every command has exactly one handler.